When reading a frame from the page server fails, callers of lumo_page_client::read_frame cannot tell an oversized length header from a timeout or closed connection. A frame claiming more than LUMO_SENDER_MAX_FRAME_BYTES should be reported distinctly, so callers can react to a malformed stream and not treat it as an ordinary I/O failure.

Right now read_frame returns false for every failure. That covers an unknown kind whose head size is zero, wait_readable timing out, a short read of the header, a decoded length above LUMO_SENDER_MAX_FRAME_BYTES, and a short read of the payload. The bool carries no reason. A peer that sends a bogus length looks the same as a slow or vanished one, so a caller probably retries or waits when it ought to drop the connection.

I'll add a malformed field to lumo_page_frame. read_frame clears it on entry, so a reused frame never carries a stale value, and sets it only on the length check. I'm not changing the return type to an enum, because existing callers depend on the bool. The frame struct needs the new member, and callers should check it once read_frame returns false. Tests should pin down that an over-limit length sets malformed and a timeout or truncated payload leaves it false.